The library's classes and templates (the AES key look-ahead, the work queue, the block writer and the rest) live in the global namespace. They can clash with names in programs that link against us, and short names such as Always for the overwrite mode leak out unscoped. Everything should move into one project namespace. Tests and other callers should reach the types through that namespace, and the overwrite mode values should be named through their type. While the code is being touched anyway, the formatting should follow the project's clang-format style again, so later changes stay small and easy to review.

In this file TAesKeyAhead's constructor, Derive, Keys and Take are defined at global scope, with an anonymous namespace holding the file's helpers. The class is declared in a header that also has to move, so the definitions here have to be wrapped in the same namespace, korvella. Otherwise the name TAesKeyAhead would not be found at global scope, and the definitions would not compile. I open korvella right after the includes and close it at the end of the file. The anonymous namespace goes inside it, so the helpers become internal to korvella rather than global. The includes stay outside so that the standard headers are not pulled into the namespace.

The other option is a using-directive or per-symbol qualification, like TAesKeyAhead::TAesKeyAhead written as korvella::TAesKeyAhead::... at each definition. Wrapping the whole file is simpler and matches what I'm doing in the headers for TWorkQueue and the block writer. Test files don't get wrapped. They get a using namespace korvella at the top, because they only consume the API. Code that relied on Always unscoped now has to write TUZOverwriteMode::Always. That suggests the enum is or becomes scoped, though I still need to check where it is declared. Any remaining callers that assign OverwriteMode need the same qualification, and so do forward declarations elsewhere, such as TBlockWriter or TPositionalReader. A forward declaration left in the global namespace would name a different type.

Along with this I rerun clang-format. That rewraps the FQueue lambda in the constructor, the items.push_back brace list in Derive and the Take signature, and behaviour doesn't change. Tests don't need new assertions. What should pin this down is that the full suite builds and passes, in particular the WorkQueue tests and the password extraction tests that use AES entries and so go through TAesKeyAhead. A link failure there would point to a declaration and a definition in different namespaces.